The window tests still name windows as bare strings, for example "frmPedido", "frmCategoria" and "MDIPrincipal". They pass these strings to the form lookup, to the data-driven test rows and to the cleanup comparisons. If one of these is misspelt, the code still compiles, and the test opens or finds nothing and fails in a confusing way, or checks the wrong thing. The program is meant to accept a window name only through the WindowName constants. The tests should name every window the same way, so a typo fails to compile.

Today the helper `aberta` takes a `const QString&` and hands it to `RetornaFormulario`. It returns the form only if it is visible. The data-driven tests `companionsAreChildWindows`, `registerOpensWithTheFocus` and `enterSavesAfterTabPassedSalvar` declare a `QString` column called "janela" and fill it with literals such as "frmTabela_Preco" or "frmBackup". The cleanup closes every open form except the one whose `objectName()` equals `QLatin1String("MDIPrincipal")`. The remaining tests look windows up with `QStringLiteral("frmPedido")`, `"frmCliente"`, `"frmMensagem"` and `"frmPagamento"`. None of these names is checked by the compiler.

The need comes from how window names are being tightened. The header comment now says that FormRegistry takes a WindowName, and that only the listed constants can make one. Once `RetornaFormulario` and the registry stop accepting a `QString`, probably every string call here stops compiling. That is the intended outcome, not a side effect: a misspelt window name should be a build error rather than a null form at run time. So `aberta` should take a `WindowName`, and every lookup should pass `WindowName::frmPedido` and the like.

For the data tables, I could keep the "janela" columns as `QString` and convert to a `WindowName` inside each test body. That would bring back exactly the unchecked spelling I want to remove, because the literal in the row could still be wrong. Instead the columns become `WindowName` and `QFETCH` reads a `WindowName`, so the rows themselves use the constants. That requires the type to be usable as a QTest column. It probably needs a metatype declaration next to its definition, which still needs a look. The branch in `enterSavesAfterTabPassedSalvar` that picks the category boxes over the client boxes then compares `janela == WindowName::frmCategoria`, so `WindowName` needs an equality operator. The test for clients already relies on that same comparison.

Not every string here is a window name. The "como" column, the focus names "btnIncluir", "txtCategoria" and "mskTelefone", and the table names "TB_Categoria" and "TB_Cliente" are widget, key and table names, and they stay `QString`. The cleanup compares against a widget's `objectName()`, which is a `QString`. For that I use `WindowName::MDIPrincipal.latin1()`, the same form the other test files use, rather than giving the type an implicit conversion that would weaken the point of it. The row titles stay plain strings, because `newRow` wants text, not a window.

Other code has to follow. `naJanela<Form>` is called here with `WindowName::frmPagamento`, so that helper probably needs a `WindowName` parameter wherever it lives. `RetornaFormulario` itself must accept the new type, which the `QTRY_VERIFY(!RetornaFormulario(WindowName::frmPedido))` call also depends on. Every other test file that still passes string names has to be converted in the same pass, or the build breaks. The list of names must include every window these tests open: frmPedido, frmMensagem, frmTabela_Preco, frmBackup, frmPagamento, frmCategoria, frmCliente, frmProduto, frmEntregador and frmUsuario.

The behaviour of these tests should not change. The same windows open by the same keys, menus and pictures, and they must land in the same places with the same focus. What the change pins down is at compile time: a misspelt `WindowName::` constant here must fail to build. The existing assertions on the active subwindow, on focus and on saving then confirm that each converted name still reaches the same window it reached before.